The About box keeps its own count of how deeply the control is inside host calls, and its own check for whether the control still exists afterwards. That duplicates what the event-raising paths need and can drift from them. The About box should take the same route as every other re-entry into the host, so destruction during its loop is handled one way. Formatting should also be tidied.

Today `AboutBox` holds a `QPointer<VantaLed>` to itself and increments `eventDepth_`. It then runs `fdlgAbout` modally and deletes it. It decrements the depth only if the self-pointer survived. That is hand-written bookkeeping for the case the comment describes: the host destroys the control while the dialog's event loop runs. Probably the same bookkeeping lives in one place for raised events, and `callHost` looks like the wrapper that owns it. I should check that `callHost` guards depth and destruction the same way before relying on it. If it does, I wrap the dialog work in a lambda passed to `callHost` and drop the local counter and pointer. Then any later change to how depth or deferred deletion is handled reaches the About box too.

Inside the lambda the dialog stays a `QPointer` parented to the control. If the control dies during `exec()`, Qt destroys the dialog with it, the pointer nulls, and `delete` on null does nothing. A test should destroy the host while the About box is open. It should then check that nothing crashes and that a surviving control's event depth returns to its starting value. The reformatting of `mouseEvent` and the tests, and the comment about the width limit, change no behaviour.